Rewriting an existing shortcut can destroy it. If the write fails partway, for example because the disk is full, the old link is already gone and a broken one is left behind. A failed rewrite should leave the previous link whole and leave no stray files behind.

Right now create_shortcut opens link_path itself with create_for_writing, which truncates or replaces the existing link before any new bytes exist. When write or close then fails, the caller gets the error, but the old link is already destroyed and the new one is partial. The fix is to write the whole new link to a sibling name (link_path plus temporary_link_suffix). Only then do I put it in place with rename_to on the open handle, so the swap happens after the content is fully written. I prefer the handle rename over closing and calling rename_replace by name. The platform tests show that every way the program replaces an entry also copes with a read-only one, and renaming by name over a read-only file is refused on Windows. They also check that the handle rename replaces a link rather than what the link names.

If write or the rename fails, I close the handle, delete the temporary file, and report that first error through fail_writing. Any errors from that cleanup are ignored so the real cause is what gets reported. A failed close after a successful rename still reports its error. A test should fill a small drive, rewrite the link with a much longer target, and check three things: the error text is the disk-full message, the old link keeps its size, and no ".new" file remains.